Long R-tree walks cannot be observed or cut short. The envelope-filtered descent loop, the nearest-neighbour heap walk and bulk loading all run without any hook. A walk over a huge or degenerate tree should report its progress and be stoppable like other long-running work.

In this iterator's next(), nodes are popped from stack_ until one's envelope passes function_.should_descend. Each passing node is entered, and its leaves are tested through the range leaf_begin_ to leaf_next_. Nothing is counted along the way. The nearest-neighbour walk pops from heap_ in the same way, and bulk loading recurses through load_node. So none of the three has a point where it can be checked or stopped. I want one small member, a WalkCheck, in each walker. Calling it at each unit of work is simpler than threading a callback through every template parameter F. Here I step once per node popped, before the envelope test. That way rejected subtrees also count as work, which matters when the filter prunes almost everything. The per-leaf tests are not stepped, so a node with many leaves counts as one visit.

The other walkers change the same way. The nearest-neighbour walk steps per heap entry. Bulk loading charges 1 + group.size()/16 per group, because partitioning costs roughly the group size. What WalkCheck does when a limit is reached still needs a look: it may throw or set a flag, and in either case the iterator state has to stay sane. A test should run a walk under a small step limit and confirm it stops. It should also confirm that an unlimited walk returns the same leaves as before.